Opening a folder that holds only phone photos (HEIC, AVIF, WebP) should give an album of them. The photos should stand upright in their true colours, and both the window's show and the video export should run through all of them. Today the test helper that writes phone photos can only write a fixed red band. Because of that, no test can check that a particular picture, stored sideways in a given profile as phones store it, comes out upright and in the right colours. The helper needs to accept a caller's own picture.

The helper MakePhonePhoto takes a path, a kind, an ICC profile and a size, which defaults to 64 by 48. It zeros the top quarter of an RGB buffer, paints that quarter's red channel at 230, and hands the buffer to libheif or Magick++. It always writes orientation 6 in the EXIF, along with the fixed date. That band works for checking that rotation and the date are read. It cannot carry the patch pictures the colour tests compare with ΔE2000, and it cannot carry the distinct hues the video test looks for frame by frame.

I plan to add an optional QImage parameter at the end, defaulting to null, so every existing caller is left as it is. When the caller gives one, I convert it to Format_RGB888. I take w and h from it, so callers can pass 0, 0 for the size, and I copy it row by row into the buffer. The copy goes through constScanLine, because scanlines may be padded and a single block copy would skew the rows. The caller rotates the picture beforehand, by -90 as the window test does, so the file holds it sideways and the orientation tag brings it back upright. I leave the tag and the profile handling as they are.

The tests that use this should pin down two things. First, a folder of only phone photos lists all three files. Second, each photo, and the show as it steps through them, shows the expected patches in sRGB colour. The video export should hold every hue.